The helper that pulls a file extension out of a file-format combo box caption (such as "TXT - Text file") lives inside the widget code, next to its own private trim routine. Other code that deals with paths and extensions cannot reach it without depending on the Qt widget layer. It should sit with the path helpers and use the shared trimming.

Right now this file defines a local Trim that strips spaces, tabs, CR and LF, and FileFormatExtensionOfText, which cuts the text at the first " - " (or keeps all of it) and trims the result. Trim has no caller here other than that function. Extracting an extension from a caption is a path concern, not a widget one, so I'm moving FileFormatExtensionOfText into the paths module, next to DividePathFileNameAndExt. There it can use the Trim from str_transform and work on a string_view so it doesn't copy a substring. The local Trim then goes away instead of being duplicated.

This file then includes foundation/paths.h so its callers still compile, and the paths module includes str_transform.h. The behaviour should stay the same: cut at the first " - ", then trim. I still need to check that the shared Trim strips the same characters as the local one (" \t\r\n"), and that its declaration moves to paths.h. A test should cover captions with and without " - ", padded with surrounding whitespace, and an all-blank string giving "".